Upscaling, or scaling by one or two taps per row, is slower than it should be on wide images. Each destination row is summed, finished and stored across its whole width in one pass, so the working buffers leave the first-level cache long before the row is done. Streaming stores are also picked per row length, so a wide but short drawing bypasses the cache when it would fit there, and a narrow but tall one does not. I want this path faster on wide rows, with streaming chosen by the size of the whole drawing, and output unchanged.

Today ResampleColumnsFirst widens each source row and weighs it along the row once, keeping up to two weighed rows in `weighed[slot]`. For each destination row it then walks the taps. The first nonzero tap goes through SetWeighted and the rest through AddWeighted, each over all `lanes` of the row. After that Finish runs over `columns.Count()` pixels and StoreRow copies the whole row out. StoreRow uses streaming stores once the row reaches `kStreamingRowBytes`, which is 16 KiB. ResampleRowsFirst uses the same StoreRow test.

The cost is in the full-width passes. On a wide row the sums, the two weighed rows and the finished buffer together are far larger than the first-level cache. SetWeighted writes the sums, AddWeighted reads them back, Finish reads them again, and StoreRow reads the finished row, and each of these passes misses. I want to do all of those steps on a piece of the row small enough to stay resident, and loop over the row piece by piece. I pick 512 pixels per piece. With 32-bit sums per lane, one piece of sums plus one piece of finished output stays well inside a first-level cache. Finish already takes a count, so it can run on one piece at a time. The weighed rows are indexed at `x * kLanes`, and StoreRow gets the matching destination column `columns.First() + x`.

To split the row into pieces I can't decide set-or-add inside the tap loop any more. So I first gather the slot and weight of each contributing tap into two small arrays. Then for each piece I set from the first one and add the second if there is one. That only holds for tables with at most two taps per row, which is the case this order is meant for anyway. So Resample should send any table with more than two row taps to ResampleRowsFirst, alongside the existing test of `rows.Count() < rowsRead`. One thing I still need to look at: if every weight of a row were zero, `used` would be 0 and `slots[0]` would be read uninitialized. Tables probably never produce such a row, but I should confirm that. The weights also now pass through a `uint32`. One- and two-tap weights are probably never negative, but that needs the same check.

Streaming stores should depend on whether the destination as a whole will stay in the caches, not on the length of one row. A short wide drawing is better left cached for whoever reads it next. A tall narrow one that goes far past the caches gains from skipping the read-for-ownership. So I compute one flag per call, `lanes * rows.Count() >= kStreamingBytes`, with 8 MiB as the bound, and pass it into StoreRow. In both paths `lanes` is the row width in lanes, which equals its byte count. Both resamplers need the same flag, and the `_mm_sfence` after the loop stays.

Once rows are stored in pieces, the streaming branch in StoreRow sees shorter, offset copies. I should check that its tail and alignment handling copes with a start column that is not aligned and a length that is not a multiple of the vector width. Before, each row began at `columns.First()`, and now each piece can start anywhere.

Tests should pin down that the output is bit-identical to the single-pass result. They should cover widths below, at, and just above 512 pixels and beyond several multiples of it. They should cover one-tap and two-tap tables, premultiplied and straight alpha, and mixes of opaque and translucent rows. Drawings on either side of the streaming bound should match too. A three-tap table whose row count is at least the rows read should now take the rows-first path and still give correct output.